Several parts of a lens do not survive a save and reopen. Spline and mesh surface data are missing from saved files, and so are per-surface tolerances, including whether each tolerance is held. The optimisation code's variables and operands have no place in the file, and nothing refreshes them after a lens is read. A round trip should bring all of this back, and the file should read back identically when saved again.

Folder changes, the open and save dialogs (including the Tav lens file extension rule) and a lens named on the command line also need behaviour that is pinned down.

The lens writer already covers several kinds of surface data: diffractive surfaces, holograms, GRIN, perfect lenses, special apertures and surface flags. It has nothing for a surface's spline, its mesh or its tolerances, so that data is lost on a round trip. Variables and operands do not belong to the lens-file code at all; they belong to the optimisation code. The existing OptimiseLinks only reaches that code for the highest variable, a variable by index, surface insertions, deletions, a new lens and derivative increments. The reader runs its finisher and then converts old ray sets, with no step in between where optimisation could react to the new lens.

I want the file side of optimisation kept separate from the surface-edit hooks, so I plan a second set of links, OptimiseFileLinks. It would have five members: write_variables, write_operands, current_configuration, set_configuration and after_lens_read. Free wrappers would fall back to a "none" behaviour when nothing is installed; current_configuration would report 1 in that case. Widening OptimiseLinks instead would make every current installer deal with file concerns, and a test could no longer fake only the file side. While I'm there I'll make both defaults value-initialised rather than spelling out each nullptr.

The writer has to emit the lens in configuration 1 and then restore whatever was current. The variables and operands blocks go through write_lens_line, and the OPE section has to be selected so the header's section sums account for it. The reader calls optimise_after_lens_read right after the finisher.

The new surface writers have edge cases I need to get exactly right. SPL takes the point count, which is one less than the number of entries. SH and SS are written only for non-zero entries, so an absent radius or slope doesn't clutter the file. A mesh vertex with a negative surface_offset was never given and is skipped. A face whose first vertex is zero is skipped. A face whose fourth vertex is zero or repeats the first is written with three corners. For tolerances there are two rules. The value items (RDT, CCT, DZT, CAA, CAB) are written when their value is non-zero. The others are written when their switch is 1 or 2, and a switch of 2 adds HLD.

The tests should pin these outcomes down. A spline-and-mesh lens must reopen without "Error at line", must save byte-identically, and must keep the ungiven vertex negative. A tolerance lens must contain "RDT HLD  0.1" followed by "THT  0.05", must reload with switches 2 and 1, and must save back unchanged. With faked file links starting in configuration 2, a save must switch to 1 and then back to 2. One open must trigger exactly one follow-up. The saved file's header OPE sum must be non-zero and must match section_sums. The file must end with the variables block followed by the operands block, which puts "VAR NEW" six lines from the end.

While I'm adding tests, I also want to cover the behaviour around files. change_folder 1 moves only the lens folder. change_folder 0 moves both folders, taken relative to the lens folder. A missing folder reports "There is no folder missing" and changes nothing. The open dialog loads the chosen lens and adopts its folder, and a cancelled dialog changes nothing. With the Tav lens file extension on, the save dialog turns "plain" and "named.LEN" into .tav but leaves "kept.txt" alone; the chosen folder becomes the lens folder, while save_as does not change it. A lens named on the command line has to be resolved from the folder the program started in, even though start-up makes a different lens folder current first. That test needs the program-arguments header, and it has to restore the working directory and the arguments before it asserts.